The clean confirmation is misleading. Some selected items, such as emptying the Trash or a runtime cleanup, are deleted for good even when the user picks "Move to Trash", and the dialog never says so. "Select all safe items" can quietly include the Trash, so someone may lose its contents without knowing. The dialog should name these items, Trash first and with sizes, before the user chooses. A long clean also gives no sign of progress and cannot be stopped. The bar should show how many items are done and offer a Stop that ends the clean between items.

Today `CleanBar::confirmMessage` builds its informative text from one of two wordings plus a risky tail. It uses the tool wording when nothing in the selection can go to the Trash and the trash wording when something can, then adds the tail when `risky` is non-zero. Nothing in it depends on which items are permanent. A selection of the runtime item and the Trash item gets the plain tool wording, and the dialog still offers Move to Trash next to Delete Immediately. That reads as if choosing Move to Trash keeps everything restorable. It doesn't: emptying the Trash and the tool-driven runtime cleanup cannot be moved anywhere.

I want the message to list what goes for good whichever button is pressed, before the choice. The line is "⚠️ Deleted for good whichever you choose:", then the items with their sizes, then "This can't be undone." It sits between the wording and the risky tail. The Trash always comes first and is called "everything in the Trash", because that is what the user actually loses and it is the surprising part. Other items follow by name. When no such item is selected, the message stays exactly as it is now, so the empty-selection and file-only cases keep their current text. I'd rather do this inside `confirmMessage` than add a separate dialog, so the choice stays in one place. The toast after the clean already needs the same list ("Deleted for good: everything in the Trash (20 MB)"). Both should probably use a shared helper, likely in a clean-message unit under state, so the dialog and toast cannot drift apart.

The real-world path to check is "Select all safe items". It takes the Trash item along when the Trash is among the rebuildable items. The test adds a 1.2 GB Trash item, selects safe, and opens the dialog through the clean button. It then checks that the informative text still starts with the Move to Trash explanation and contains the warning. It repeats with the Trash toggled off and expects no warning. Cancelling the dialog between the two rounds keeps the runs independent.

For progress, the bar gets a caption label and a bordered Stop button, both hidden unless a clean is running. The bar already coalesces redraws on selection, item and cleaning changes, so it should also redraw on the state's clean-progress signal. `progressText` gives "1 of 2 items done", uses the singular "0 of 1 item done", and returns an empty string when the total is zero. Pressing Stop calls the state's stop request and disables the button right away so it can't be pressed twice. When cleaning ends, the button is hidden and enabled again for the next run.

Stop is honoured between items, not mid-item, so nothing is left half-deleted. The toast reports what was left: "Cleaned 0 items. Stopped — 2 items left as they were." The state side needs a stop request and progress reports delivered to the main thread, with a fresh count at the start of each clean. The progress label uses monospaced digits so the count doesn't jitter while it changes.

The bar test uses the store's own clean, held before its first item. It checks that the label and Stop start out hidden. It confirms with Delete Immediately, sets progress to one of two, and checks the label text and that Stop is visible. After clicking Stop it checks that the button is disabled. It then drains the held jobs and waits for cleaning to end. Finally it checks the stopped toast, that Stop is hidden and re-enabled, and the singular wording of `progressText`.